The same two blob helpers are copied privately into several database files. One reads a blob column as text and gives back an empty string for NULL. The other binds a string as a blob parameter and binds NULL when the string is empty. The ticket-file code, the import code and the ticket reader each carry their own copy under a different name. I want one shared version in the blob utilities that every caller uses. That way the empty-means-NULL rule is defined in one place and cannot drift between copies.

In the ticket-file code, BlobOrEmpty reads the thumbnail and the file content, and it returns an empty string when the column IsNull. SetBlobOrNull writes Content and Thumbnail, and it calls SetNull when the bytes are empty. The import code has SetBlob, whose body is the same as SetBlobOrNull. The ticket reader has BlobText, which does the same as BlobOrEmpty in a slightly different shape. All of them rely on ReadBlobText and WriteBlobBytes, which already live in the DBFrameWork blob utilities. So those utilities are the natural home: I add ReadBlobColumn and SetBlobParameter there and declare them in the header.

Both helpers need DBConnection::GetBlob. I could make callers pass in a ready blob instead, but every call site would then repeat the GetBlob step. Instead I forward-declare DBConnection in the header and include the connection header only in the implementation file. That keeps the header light and probably avoids an include cycle. The header comments should state the convention in each direction: NULL reads as empty, and empty writes as NULL, as the window stores it.

After that I delete the private copies and switch every call site to the shared names. In the ticket-file code this covers InsertFile, LoadFiles and ReadFileContent. The import and ticket-reader files also each define their own EmailKind string. Those move to a shared ContactKind::Email, which I need to check is declared somewhere both files include. The behaviour must not change. A test should fetch a NULL blob column and get an empty string back. It should bind an empty string and find NULL stored. It should also round-trip a non-empty thumbnail or content through insert and read.